At start-up the toolkit cuts the check-box strip into its six pieces. That costs every program, including ones with no check box, and it delays windows drawn before their first check box. The strip should be cut only when a check box first needs it. It should be cut at most once, even when cutting fails.

Right now StartToolkit calls LoadMarksAtlas on the atlas held in ToolkitState. LoadMarksAtlas skips the work only when the atlas already has pieces (Count() > 0). So the strip is always cut at start-up, whether or not anything uses it. MarksAtlas just returns the atlas. The plan is to move the call into MarksAtlas so the first check box to ask triggers the cut. The obvious way is to keep the Count() guard. But then a strip that fails to cut leaves the atlas empty, and the cut would be retried on every paint. So I'll add a marks_cut flag to ToolkitState, pass LoadMarksAtlas the whole state, and set the flag before loading.

The header comments on MarksAtlas, StartToolkit and the struct field need updating, and so does the top comment of the source file. StopToolkit probably should reset marks_cut along with the atlas so a later start cuts the strip again; that still needs a look. The test should check that after StartToolkit the atlas count is 0, that the first MarksAtlas call returns 6 pieces, and that the stored atlas then holds 6.